The resource tests that check the tile sheets hardcode the sheet's pixel width as 256 and refer to palette tiles by bare numbers such as 255, 252, 1 and 28. If the sheet layout or the tile numbering changes, these tests silently check the wrong pixels or fail for reasons unrelated to the art. The tests should take the sheet dimensions and tile identities from the same definitions the game uses. That way they stay correct as the tileset evolves, and a failure points to a real problem with the sheet or the palette.

Today the test file defines TILEPIXELS as 16 and SHEETPIXELS as a literal 256. It probably uses SHEETPIXELS to check the expected image size and to find where a tile's pixels sit. The palette test builds a table of entries, each pairing a tile number with a description and a colour predicate: 255 for water, 252 for deep water, 254 for lava, 1 for grass, 10 for forest, 8 for snow, 18 for sand, 13 for mountain and 28 for a road. It samples pixel(sheet, kind.id, 0) for each one. Both the width and the ids are magic numbers that duplicate knowledge kept elsewhere in the engine.

The sheet width is really the number of tile columns times the tile size. I will express it as SHEETCOLUMNS * TILEPIXELS. SHEETCOLUMNS has to exist in a shared header the test already sees, probably the one that defines the tile layout. If it does not exist there yet, I need to add it, and I should check that the game's own code uses it rather than its own 256. I keep TILEPIXELS local for now because it is only the per-tile pixel size. Moving it into the header is possible, but it is a separate change.

For the palette entries I will replace each number with a named tile constant: TILE_WATER, TILE_DEEPWATER, TILE_LAVA, TILE_GRASS, TILE_FOREST, TILE_SNOW, TILE_SAND, TILE_MOUNTAIN and TILE_ROAD_NS. These names need to be defined with exactly the values the literals had. Otherwise the test's meaning changes at the same moment its spelling does. I should confirm that 28 really is the north-south road and not another road variant before I choose that name. The struct field that holds the id has to accept whatever type the constants have. If they are an enum, an implicit conversion to the id's integer type should be fine, but I will check it compiles cleanly.

The behaviour the test pins down stays the same. Each named tile's atlas colour must still satisfy its predicate, and the sheet dimensions must still match the columns times the tile size. The colour thresholds are unchanged, so any existing failure would still show up. Only the source of the numbers moves.